The XML data connection symbol (KVXMLDataSymbol) has no general property page. There is nowhere for it to declare which of its parameters a user can edit. Users need one page covering its label, URL, transfer type, and the lists of names to send and ranges to load, so those settings can be edited.

The test fixture already checks pages by asking a CPageClassRegistry which keys a symbol's pages edit. It loads the symbol with default parameters and collects the result through KeysEditedBy. Chart symbols get a general page that names only what their kind holds. The XML data symbol needs the same treatment: a registration function, called RegisterXmlDataPages, that puts its general page into the registry. That page should name the scalar values label, url and transferType, along with the list parameters sendNames_ary and loadRanges_ary. I keep both kinds on a single general page rather than splitting the lists onto a separate page. The point is one place where all of the connection's settings can be edited.

The new registration function and the page class live outside this test file, and the build will probably need to include them too. The test should load KVXMLDataSymbol with an empty body, so it works from defaults only. It should then check that each of the five keys shows up among the keys edited for that symbol. Each check should report the missing key by name, so a failure says exactly which key is absent.